The receipt template picked by the clerk is remembered only by its position in the list. When a new layout is added ahead of it, as the catalogue does, the next start selects the wrong template. The choice should follow the template's name. It should fall back to the position only when that template no longer exists.

Today the template combo's activated handler writes just the index to ReceiptTemplateIndex. On show, the main form reads that integer back through setTemplateIndex. Template names are listed in sorted order, so a file such as a new "0…" layout shifts every later entry down by one. The stored number then points at a different template. The test sequence asserts this: with the new file in place, names[3] sits at index 4.

I want the choice remembered together with its name, so the handler passes both the index and itemText. On load, a single helper resolves the name to its current index and falls back to the stored place when the name is missing. The main form uses that helper instead of reading the raw integer, and CurrentReceiptTemplateName has to agree with it. The stored index is still kept, probably so older settings and the out-of-range fallback to the first template keep working. The test should pin three things: the index follows the name after an insertion, the current template name stays put, and the remembered index reverts to the old place once the file is removed.